The source is not laid out the same way everywhere. In the icon writer some `if` bodies sit on the same line as their condition and others do not. Long calls are wrapped at a narrower width than the rest of the project uses. Tests and platform helpers have the same drift. Anyone who runs the project's formatter before a real edit picks up unrelated reformatting, and that hides the actual change in review. The whole tree should follow one agreed layout, with no change in behaviour, so that later edits show only what they mean to change.

The icon code builds a PNG by drawing into a canvas. It scatters stars with `c.addAt`, and stars are only placed where `tile` returns less than -1. It then draws a glowing segment between the two planets with `c.glow` and `c.fill`, adds shaded rocks along that link, and paints each planet from its `planetSurface`. A separate function streams an SVG with a `<circle>` for each entry in `kPlanets`. All of this works. The problem is layout only. Short `if` statements keep their body on the condition line. Calls such as `c.glow(..., scaled(kLink, 0.5f), s * 0.025f)` break at an earlier column than the wider limit the rest of the code follows. The rock `c.fill`, which takes two lambdas, is wrapped by hand in a shape no formatter would produce.

The cause is drift. The code was formatted by hand or under older settings, so running the formatter now rewrites lines nobody meant to touch. I could fix only the spots I notice, but that leaves the next edit just as noisy. I would rather run the formatter with the agreed settings over every file at once and commit the result as a change that does nothing but layout. That is why the settings-directory helper and the environment and data-directory tests get the same treatment together with this file. After that, any diff the formatter produces points at real work.

What the formatter does follows from its settings. Every single-statement `if` body goes on its own line. Calls are packed up to the longer limit, which pulls `scaled(kLink, 0.5f)` up onto the lambda's line and leaves only the blur radius on the continuation. For the rock `fill`, which takes two lambdas, each lambda opens on its own indented line, and the long `shade` expression breaks after the `=`. In the SVG writer, the `<<` chain for each planet circle is refilled so the radius moves onto the first line. In the tests, the brace-initialised `Case` lists are repacked. None of this changes tokens or their order, so the output is unchanged.

The risky spots are the ones where layout sits close to meaning. Multi-line string literals in the SVG must not be split or joined in a way that alters their text. Because `operator<<` only sees the same values in the same sequence, the streamed SVG stays byte-for-byte the same. The lambdas that capture by reference behave the same however they are wrapped. I also need to check that no `#include` order changed in a way that matters. Include sorting is probably governed by the same settings and still needs a look.

For verification, the build should succeed, and the existing tests for the data directory, the settings file path and the environment handling should pass unchanged. The icon PNG and SVG the game generates should be byte-identical to what it produced before. Running the formatter a second time should leave every file untouched, which confirms the tree is now stable under the agreed style.